The data members of the receipt-folder soak test fixture use bare names such as Model, Pty, Folder and Root. Other code marks fields with an F prefix, so in this fixture you cannot tell a member from a local at a glance. The soak test shows why that matters: a local serviceRan sits right next to the member ServiceRan. The end-to-end and soak test fixtures should follow the project's field naming so they read like the rest of the code. Nothing they do, check or keep on failure should change.

Today the ReceiptFolderSoak fixture declares its state as plain names: Registry, RanLock, ServiceRan, Starts, KeepAt, Model, Pty, Library, and Root, Folder and Logs. SetUp uses them, and so do TearDown, Keep, Count, ModelHasOpenReceipt and the long EveryFileEndsOnceAndNoReceiptPrintsTwice test. Inside that test there are many locals, including files, runner, written, state, requests and serviceRan. The member and local forms of the same idea differ only by the case of one letter, as with ServiceRan and serviceRan. That is easy to misread when checking which one the lock protects.

The fix I want is purely a rename to the F-prefixed field style: FRegistry, FRanLock, FServiceRan, FStarts, FKeepAt, FModel, FPty, FLibrary, FRoot, FLogs. Folder comes out as FOlder. That capitalisation is unusual, but what matters for the build is that every use agrees. I am deliberately not touching locals, the function parameters of helpers like WriteFiles and ReadLogEntries, or the public fields of the nested TServiceRun struct (Claim and Request). Those are not fixture state, and renaming them would widen the change without making anything clearer. A broader restructuring, such as pulling the soak helpers into their own class, is also out of scope. The goal is naming only.

Declaration order has to stay exactly as it is. The comment on ServiceRan says it is filled by the model's handlers and so must be declared before the model. The pty endpoint is built from the model via FPty{FModel}. The library is registered in SetUp after both exist. Keeping the same sequence under the new names preserves construction and destruction order. That matters because the model's handlers, installed in the test, capture this and touch FRanLock and FServiceRan from the pty thread.

Some uses need care. The handler lambda captures folder = FOlder by value and this, so the lock and push_back inside must name the new members. Keep builds commands.txt from FModel.Requests() and FStarts, and TearDown only calls it when HasFailure() and FKeepAt is non-empty. The test sets FKeepAt early so a failure keeps the run. FStarts is reassigned from runner.StartOf both at the first start and after each restart. The FP_SOAK_KEEP copy at the end uses FRoot. Every fs::exists, directory_iterator and ReadAll on the folder or logs needs the new name too, or it won't compile.

The same convention lands in the sibling fixtures at the same time: the file-job end-to-end fixture, the reader end-to-end fixture, and the unpluggable pty helper in the soak area. In the file-job fixture, members inherited from the worker fixture are used as FEvents and FPrnFactory, so that base fixture probably gets renamed as well. I should check that nothing else in the test tree still refers to the old member names of any fixture I touch.

No behaviour changes, so there is no new assertion to write. The check is that the test targets build and the soak still passes with its defaults, FP_SOAK_FILES and FP_SOAK_SEED unset. If possible, a forced failure should show that the kept folder, logs and commands.txt still appear under soak-kept. That would confirm TearDown and Keep still see the renamed FKeepAt, FRoot and FServiceRan.